When a conversion finishes, the decoder's log is read back in full and kept as the error text, no matter how large it is. A runaway or very chatty decoder can flood memory and the reported reasons. Reading its log should stay bounded.

In FinishFile, after the decoder's status is parsed, commands.decoderErrors is filled by calling prepared.scratch->ReadFile(prepared.decoderLogName) with no limit, then the log file is removed. Nothing caps how much of that file comes back. A decoder that loops or prints per frame can leave a huge log, and all of it is held as a string just so a last complaint can be picked out of it. I want to pass a byte ceiling to ReadFile through a named constant, kDecoderLogBytes, set at 256 KiB. Real decoder output is a banner and a few complaints, so that is far more than needed.

ReadFile needs an overload or parameter that takes a maximum byte count, and I still need to check whether it keeps the head or the tail. The last complaint usually sits at the end, so that choice matters. Separately, a single very long line should be cut when it becomes a reason. Quoted now cuts at 240 bytes, stepping back so it never splits a UTF-8 character, and adds "...". Tests should cover an oversized log and a long multibyte line.